In a line of several megabytes, every caret move freezes the editor for seconds. Pressing an arrow key, clicking, or changing the selection on such a line becomes a long wait. The status bar's "Ln, Col" readout and the modified flag must still follow every caret move, including moves that change neither the text nor the selection. The column must still count characters in UTF-8 documents and bytes in 8-bit ones. Huge single-line files such as minified data should stay usable.

Today `DocumentIndicators::follow` connects the followed editor's `cursorPositionChanged` signal to `requestRefresh`. As far as I can tell, having anything listen to that signal makes the editor work out the caret's column from the start of the line on every move, and that is the cost in a megabyte-long line. `refresh` then adds its own count. In UTF-8 it asks Scintilla for `SCI_COUNTCHARACTERS` from the line start to the caret, and in an 8-bit document it subtracts the line start from the caret. So one caret move probably pays for two walks over the line.

I'll stop using that signal and listen to `SCN_UPDATEUI` instead. I'll refresh only when its flags include `SC_UPDATE_CONTENT` or `SC_UPDATE_SELECTION`. A plain caret move should raise the selection flag, so those moves still update the readout. Updates that only scroll are skipped. For the column I'll move the counting into a shared helper next to `encodeForDocument`, so the code-page rule lives in one place. It returns the byte distance, never below zero, when the code page isn't UTF-8. In UTF-8 it copies the range with `SCI_GETTEXTRANGE` in 64 KiB pieces into a buffer with room for the trailing NUL, and counts every byte that isn't a continuation byte. This copies little at a time and leaves the editor's buffer alone. `refresh` takes the result as a `long long`.

Edge cases are an empty range and a caret at the line start, which should give column 1. A multibyte sequence split across a piece boundary still counts once, because only lead bytes are counted. A test should check the column for non-ASCII text that straddles the 64 KiB mark, for 8-bit documents, and for a caret move with no text change.